Every part of the program that needs a setting (the language, the server address, the slip printer output, the column price, the rules) reopens and reparses the settings file on its own. As a result, different parts can hold different copies, and changes do not reach everything that depends on them. Settings should be read once and kept in one place. Changes should flow from there, so the language text, dialogs and main window always agree.

Right now Language::resolvedName quietly fills an empty name_ by reading the settings file through IniFile and readConfiguration. It builds the path with a local settingsPath helper that appends SettingsFileName to dataFolder_. Both getLangString and text call it first. So Language reaches around whatever the application has chosen and reads the disk itself. That is the same pattern I am removing from SlipPrintDialog, ServerVersionCheck, StartUp and MainWindow, which will now ask the shared SettingsDocument.

Language should only know the name it was given through select. StartUp and MainWindow::settingsChanged already select the language from the shared settings. So I am dropping resolvedName, settingsPath and the two settings includes. The edge case is an unselected Language: name_ stays empty, so plainName fails. Then getLangString returns an empty string and text falls back to TextTable::own(). A test should confirm that, and also that a Language whose name was never selected no longer picks up a language from the settings file.